The test sources are cluttered with `QStringLiteral(...)` around every piece of text and with `QString::fromLatin1(...)` wrapped around row keys. The data tables for the INI settings store and the Wine window service are hard to scan because the wrapping is longer than the strings it wraps. Long rows get broken across lines only because of it.

I want the tests written with plain string literals wherever Qt converts them to `QString` on its own. Every row, expected value and warning pattern must stay exactly the same, so the tests read like the data they check.

The INI settings store test defines its constants `App`, `Section` and `Missing` through `QStringLiteral`. The helpers `folder()` and `file()` build paths the same way. In `readAsTyped_data` and `storingKeepsTheRest_data`, the `row` lambdas turn the `const char*` key into a `QString` with `QString::fromLatin1`. Expected values such as "http://h/a;b/", "0" and "b" are each wrapped in `QStringLiteral`, and so is the single file name expected in the directory listing. The Wine window service test follows the same pattern in `serverName`, `tmp_`, its `row` lambda and its warning lists. None of this wrapping is needed for the tests to say what they mean. It only adds noise, and in two places it forces a row onto a second line.

The plan is to let the implicit `const char*` to `QString` conversion do the work. That covers namespace constants, `filePath("config")`, `folder() + "/KorvaneSoftware.ini"`, `QStringList{"KorvaneSoftware.ini"}`, the `QStringList(3, "...")` repeat, and values passed to the lambda's `const QString&` parameter. For the key I use `QString(key)` rather than keeping `fromLatin1`, because that matches how the rest of the text is now written.

The one behavioural difference to weigh is the encoding. The `const char*` constructor decodes as UTF-8, while `fromLatin1` decodes as Latin-1. The two agree on ASCII, and every key here ("base", "updatelist") is ASCII, so the rows are unchanged. Where non-ASCII text matters, namely the stored values in `storingKeepsTheRest_data`, the code already uses `QString::fromUtf8(value)`, and I leave that alone. Byte arrays such as `head` and the BOM-prefixed input stay `QByteArray` and are untouched. I also keep `Section + u'/' + key` as it is. A literal `QStringLiteral` has a small runtime advantage, but in test data built once per run that cost does not matter.

I still need to check the build flags for these test targets. If `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII` is defined for them, the implicit conversions would not compile, and the flag would have to be relaxed for tests or the change would be wrong. The same goes for every other test file I touch. The Wine service test also feeds `warnings` entries as patterns, so I must keep the escaped `\\.` in "drapello-closewin32\\.exe is missing" exactly as it is.

Nothing new needs a test, since this is a readability change. What matters is that the existing suites still build and pass with identical row names, expected strings and warning patterns. This includes the check that only "KorvaneSoftware.ini" remains in the config folder, and the round-trip through `QSettings` matching `get(key)`. A passing run with the same set of data rows is the evidence that the tables mean exactly what they meant before.